People who play with a screen reader cannot play from the keyboard. They can only reach the panda's parts through the screen reader's own press action. Tab never stops on the picture, and the arrow keys do nothing there.

While a screen reader runs, Tab should reach the picture. The arrow keys, Home and End should move among the parts, and Space or Enter should press the current part. The screen reader should speak the part that has the focus. A sighted helper sitting beside the player should see which part that is. When no screen reader runs, the picture should behave as it does today.

Today a part can be pressed in only one way without the mouse: AccessiblePart::doAction. It builds a left press at the part's seed point from CellTableEntry and hands it to the view's OnMouseDown. The view sets no focus handling of its own and has no key handler. The parts are virtual accessible children, not widgets, so nothing can hold a keyboard focus on one of them. RepaintNow also calls accessibility::PictureRepainted after repainting. I am taking that call out of the view. Shade changes are to reach the screen reader as name changes on the parts and as spoken announcements, and where those events now come from still needs a look.

I keep the parts as virtual children rather than turning each one into a widget. The view itself takes the focus, and it keeps a current part, starting at cell 1. The seed-point press moves into TImage::PressPart, guarded to cells 1 to kCellCount and to a set OnMouseDown. doAction and the keyboard then make exactly the same press. Moving between parts goes through MovePart with previous, next, first and last, so the order is defined in one place. Left and Up both mean previous, and Right and Down both mean next.

Keyboard play is a switch, SetKeyboardPlay. When it is on, the view takes Tab focus. When it is off, the view takes no focus. If the view held the focus at the moment play is turned off, the focus goes on to the next child so it is not left on a view that refuses it. The parts' state reports focusable only during keyboard play. It reports focused only for the current part, and only while the view has the focus.

A few edge cases need care. I handle keys only when no modifier is held, after masking off the keypad modifier so the number pad's arrows and Enter still work. Anything with Ctrl, Alt or Shift passes on to QWidget. Ordering matters on focus-in. Qt tells the screen reader about the view's own focus after focusInEvent returns, so I queue the part's focus event to follow it. The queued call checks hasFocus again in case the focus has already moved. Otherwise the reader would speak the view and not the part.

The helper's mark is a dashed red square, 12 pixels across, centred on the current part's seed point. It is drawn in paintEvent only during keyboard play and only while the view has the focus. I update the mark's rectangle before and after each move, and on focus in and focus out, so no stale mark is left behind. The part's spoken name now combines the part and its shade through the announce module, replacing the separate Description.

Tests should pin down several things:
- Tab reaches the view only while play is on.
- Arrows, Home and End change CurrentPart in MovePart's order and send a focus event for that part.
- Space and Enter press the same point the accessible action does.
- Modified keys are ignored.
- Turning play off drops the focus.
- The part's state shows focused only for the current part while the view holds the focus.
- Part names read as the combined part-and-shade text.